The effect renderer cannot yet show the newer effect groups as the display shows them. There is no way to draw for a red/green/yellow screen, so the blinks cannot be checked. The curved scroll's entry gets no strip to run out into. The bouncing columns get no start gaps, and their end, which comes from the hold time, cannot be set. Long effects also make the one-picture strip too tall and fail. I want these effects rendered frame by frame the way a real item plays them, so they can be compared by eye, and I want the strip to work for long runs.

Today the tool sets up an EffectFrame with a fixed runOut of 0 and a fade table. It runs RenderFrame step by step until TestAreaEnd reports the end, always passing a hold of 0. The frame carries no program type, module height or bounce vectors. So an Effect3D entry has nothing to scroll into. The bouncing columns would read null offsets. Any effect whose end depends on the hold time stops as if the hold were zero. The strip stacks every frame with two grey rows between them and fails above 32767 rows, and the only advice it gives is to cut the frame count.

The effect frame now has programType, moduleHeight, bounceOffsets and bounceDirs, and ArgsFor passes them and *runOut through to the draw routines, so the renderer only has to fill them in. For three-colour I set programType to kThreeColourProgramType when the user asks, and 0 otherwise. moduleHeight is height / 16.

For the curved scroll, an item gets its strip when it starts. So on an entry of Effect3D, and not on an exit, I set runOut from RunOutForWidth(width, 1). I also add it to the content width that AreaLengthsFor sees. Then the end test lets the page scroll fully through and out of the screen. Without that the entry would stop once the page's own width had gone by. On an exit runOut stays 0 and the width is as before.

The bounce gaps should look like the ones an item's start makes: one per 8-pixel column, so 2 × (width / 16) of them, each below 2 × (module rows − 4), and all different while unused values remain. I draw them from a std::mt19937 seeded by the user, so one seed always gives the same frames. A seed option is better than a fixed pattern, because the benchmark already uses a fixed pattern and the point here is to see realistic gaps. There are two edge cases. On a screen of 4 module rows or fewer the range is not positive, so every draw returns 0. When there are more columns than values, I only insist on distinct values for the first `range` columns, so the redraw loop cannot spin forever. The directions all start at 0, which means growing. The hold goes into TestAreaEnd, clamped at 0 and defaulting to 2. That way the columns end as they would on the display, and a large hold lets them run on up to the frame limit.

For the strip I keep every Nth frame, counting from the first. Then a long effect can still make one picture without cutting its run short. The error now points to the stride option. I also use a single grey row between frames, placed after each frame, so the height is frames × (height + 1). The individual PNGs are still written for every frame.

A test should pin down several things. The same seed must give the same gaps, all below the range and distinct for the first `range` columns. A short screen must still produce gaps without hanging. A curved entry must run for more steps than the same effect without run-out, while an exit must not. The three-colour option must change the blink frames. The hold must change where the bouncing columns stop. And with a stride N the strip's height must be ceil(frames / N) × (height + 1).